The benchmark that compares the text editor's 20 MB file load (with and without wrap at 80) against a getline-into-vector floor is unfair. The editor's reload frees its previous text inside its timed load, but the floor's previous lines are freed outside its timing. Both sides should pay for releasing what they held before, as a real reload does, so that the ratio against the floor is honest.

Today `Read` only calls `ReadLines(File, Kept)`. `ReadAfresh` swaps `Kept` with an empty vector first and only then calls `Floor.Take(Read)`, so dropping millions of strings happens outside the floor's clock. The comment there says so outright: the floor's lines are freed outside its time, while the editor's `LoadFromFile` frees its old text inside its own. That flatters the floor and makes the 2x (2.5x with wrap) limit stricter on the editor than the comparison claims.

I'll move the swap into `Read` itself and make `ReadAfresh` just `Floor.Take(Read)`, so the free is always timed. The untimed warm-up then no longer needs its own swap between `Load()` and `Read()`, because `Read` clears `Kept` on entry. The paragraph check against `Kept.size() + 1` is unaffected, because `Kept` still holds exactly the lines of the last read. The header comment should also say that each side frees the previous round's text or lines inside its time. There is nothing to test beyond the benchmark itself. Its timings should shift a little toward the editor, and the correctness check must still pass.